When the user presses Refresh or closes the window while the settings page is still logging in to cameras, the search or close does not wait for those logins. The device objects the logins use can then be cleared or freed while requests are still outstanding. Refresh and close should first tell the login run to stop handing out cameras. They should then wait, without freezing the GUI, for the logins already sent to finish, and only then go ahead. This keeps a late login reply from reaching a camera object that no longer exists.

Today BaseSettingForm::ConnectDevices hands the same-segment device map to m_connectThread and starts it. Nothing records that camera work is still in flight. The main window's search and close paths wait only on g_rebootThread and on whatever is registered with WorkInFlight, and the upgrade tabs and batch runs already register there. So a search can start and drop the devices while logins are still going. The fix is to register the login run with WorkInFlight as well. Its stop callback calls m_connectThread.Stop(), so AskAllToStop halts the handing out of cameras, and the main window waits off the GUI thread until the count falls to zero.

I keep the work id in m_loginWorkId. I register only when it is zero, because ConnectDevices can run again while a run is still open and a second registration for the same page would be wrong. The id is released in a small EndLoginWork helper that clears the member before calling End, so repeated calls do nothing. Three places call it. OnHandleAllDevice is the end notice of the run. The destructor covers a page going away. ResetDevices joins every live page's connect thread without limit and then drops the pending end notices, so each page must release its id there or the count never reaches zero and the search waits forever.

A test should show three things. Search waits while a login run is open. The count returns to zero after OnHandleAllDevice, after a reset, and after the page is destroyed. Calling ConnectDevices twice leaves only one registration.